Several places build a Tahoma font the same way: the default GDI font, the phone shell title bar, the soft-key bar, and the message-box icon glyph. Each one fills in a LOGFONT by hand, which repeats code and lets the face name or height convention drift. Font creation should have one shared path, and every font should keep its current size and weight.

Today defaultFont, titleFont, keyFont and drawIcon each zero a LOGFONT, set a negative lfHeight from a computed pixel size, set lfWeight, copy u"Tahoma" into lfFaceName with std::copy, and call CreateFontIndirect. The only real differences are the pixel height (the DPI-based value clamped to at least 8, the title/soft-key heights times 11/20 clamped to at least 10, or s*2/3 for the icon) and the weight (FW_NORMAL or FW_BOLD). I'll pull this into a small helper in the gdi namespace that takes a positive pixel height and a weight and returns an HFONT. It gets declared in a new shell_font.h so the shell files can include it.

The sign convention moves inside the helper, so callers pass positive heights and the fonts come out the same as before. defaultFont still casts the result to FontObject* and marks it as a stock object. drawIcon still creates a font on every call, so its cleanup code should stay as it is. A test should check that each font comes back with the Tahoma face and the same height and weight it had before.